On the advanced search page, the record editor keys and commands for Update and Delete never find an account to act on, even though the page's own grid shows a chosen account's records. The editor should pick the same active account and grid that the other main-window commands use. Add should still work only on an account's own tab.

Today activeAccountForRecord matches the current SSTab1 index against each Account's mainTab. If no account matches and the tab is Form1::AdvancedSearchingPage, it falls back to queryPageAccount. That helper always returns nullopt, on the stated belief that the page has no account list. So Update and Delete on the query page never reach a record. The editor also carries its own idea of which account is active, separate from the rest of the commands. I'll remove both and ask ActiveAccount(form), which is probably the shared resolver behind the other commands, for its ActiveTarget. From that I build a RecordTarget out of target.account and target.grid, so the editor and the other commands can't disagree.

Add is the one thing I have to keep narrow. For Add, I return nullopt whenever currentIndex() >= accounts().size(). That guard assumes the account tabs come first in SSTab1, which still needs checking against how mainTab is assigned. The mode parameter becomes meaningful. Tests should press F1, F2 and F3 on an account tab and on the query page. They should check that Update and Delete open for the query grid's selected record, that Add opens nothing there, and that the no-selection message still appears when no record is chosen.